The basic configuration page can only be made through a free factory function that returns a bare QWidget. It cannot be given a parent, cannot be identified by type, and does not match the about and application settings pages, which are becoming proper page classes. It should be a real page type like those.

Right now buildConfigView wraps a lambda in a new LocalizedPage. The lambda makes a SettingFieldsModel over basicConfigFieldIds, puts the generalItems list inside a BaseScaffold titled basicConfig, parents the model to that scaffold, and returns it. Callers only get a QWidget pointer back, so tests and the tools menu can't check the type or pass a parent. I'm turning this into a ConfigView class that derives from LocalizedPage. The header then includes localized_page.h in place of the QWidget forward declaration, and the class gets Q_OBJECT and an explicit constructor that takes the state and a parent defaulting to nullptr. I'm doing it the same way as ApplicationSettingView and AboutView, so all the settings pages look alike.

The builder lambda stays the same. It still captures state by value, and it still parents the model to each freshly built scaffold, so a language-change rebuild drops the old model along with the old page. The constructor forwards parent to LocalizedPage. The tools menu's openRow for basic config probably needs to build the page with new ConfigView(state). The tests should create it with new ConfigView(s.settings()) and still find the port row by its localized title.